`rivu-patch sign` needs a way to re-sign a tree with a different set of keys. Signing is expected to refuse a tree when none of its current signers are among the new keys, and the operator needs an explicit opt-in, `--drop-keys`, to go ahead anyway, as `build` will also accept. The summary line it prints should read naturally for counts of one, e.g. "1 day", "1 key", "1 file".

Today SignCommand accepts `--threads`, `--expires` and rejects `--sign`. It fills SignOptions and calls RunSign, then prints a summary line that always uses "days", "keys" and "files". RunSign is gaining a check, through CheckSignersKept, that the new keys keep at least one earlier signer unless options.dropKeys is set. So the command has to be able to set that flag. I add a "drop-keys" spec that takes no value, and in the take lambda I set options.dropKeys and return an empty problem string. That follows the way build handles the same option, and the usage text gains `[--drop-keys]` for sign. I put the check before the other names, next to the "sign" refusal, so it cannot reach TakeSigningOption.

For the summary I store the key count once in `keys`. Then I pick "day"/"days", "key"/"keys" and "file"/"files" by comparing each count with exactly 1, so 0 stays plural. Probably the inline ternaries could use the Plural helper the usage file now has, but that helper sits in another file's anonymous namespace. A test should check that `sign --drop-keys` parses with no value, that it reaches RunSign as dropKeys, and that the output reads "1 day", "1 key", "1 file" for single counts.